Picking an interval engine (bayesian, classical or mid-p) for a given line sum and limit search is written twice, once in the replay tests and once in the table benchmark. The two copies can drift apart. There should be one shared way to pick an engine, so that tests and benchmarks time and check the same functions.

Today the tests and the benchmark each carry their own templated switch over IntervalMethod. It returns bayesian_interval, classical_interval or mid_p_interval, instantiated with a given line and LimitSearch. The test copy also declares its own Engine function-pointer alias and switches on unscoped enumerators. The benchmark copy returns IntervalEngine and uses the qualified IntervalMethod:: names. This stats header already declares all three interval templates, so it is the natural home. I'll define interval_engine here, templated on FastLine and search. It returns IntervalEngine, includes stats/interval_method.hpp for the enum and the pointer type, and keeps the nullptr fallback after the switch for values outside the enum.

Then I need to update the callers. The test drops its alias and helper. It also gets the counted engine once per method, before the loop, instead of on every call. The benchmark's replay/plain wrapper forwards to stats::interval_engine. Existing tests still compare the replay and plain limits, which pins down that every method maps to the right engine.